The test relay we use to simulate a bad home link can duplicate datagrams and black them out entirely for a while. Other network tests lean on it to reach their conclusions, yet nothing checks that those two faults actually happen. If the relay quietly stopped duplicating, or let traffic through a blackout, or never recovered afterwards, those tests would pass for the wrong reason. We want a test that shows three things: with duplication on, every datagram arrives twice; during a blackout nothing arrives; once the blackout ends, everything arrives again.

The lossy relay under test is gx::test::GXLossyRelay. It takes a port to listen on, a destination port, a GXLinkFaults setting and what is probably a seed. It already counts what it does, through duplicated(), dropped() and reordered(), and it has blackout(duration). The existing bad-link test asserts that reordering happened. I want a focused test that drives the duplicate and blackout faults directly. To get a free port for the relay, I'll open a third datagram socket on port 0, read its port, and close it. Then I'll set faults.duplicate to 1.0 so every datagram should be doubled without any randomness.

A small lambda sends five one-byte datagrams to the relay. It then polls peer.Receive until a deadline and counts positive returns. With duplication on, I expect 10 arrivals in a 500 ms window and duplicated() equal to 5. After relay.blackout of 300 ms, sending five more and listening for 200 ms should yield 0, and dropped() should be 5. The listening window sits inside the blackout, so nothing should slip through at its end.

The recovery check is where timing matters. I shouldn't assume the blackout is exactly over when the next batch goes out, so I'll loop up to 10 seconds, each pass sending a fresh five and counting for 200 ms. The loop stops once a pass sees 10 (still duplicated). A late straggler from a blackout batch isn't possible, because those were dropped. The receive loop counts any positive read, which assumes nothing else writes to the peer port. With duplicate at 1.0, the exact counts are only stable if the relay injects no other faults, so faults stays otherwise default.